The simulator's loader test spells out std::vector<uint8_t> everywhere: for the loader-entry bytes, the ack and nak replies, the command frames, the identity and memory reads, and the expected byte runs. The type is long and gets repeated, so some comparisons wrap over two lines and the actual bytes being checked are hard to see. The shared wire helpers are moving to a short alias for a byte sequence. This test should use that alias too, so it reads like the other simulator tests. What the test checks must stay exactly the same.

The loader test builds and compares byte sequences throughout. kEnterLoader, kAck and kNak are all std::vector<uint8_t>. So are the return type and data parameter of At, the row built by ProgramRow, and the locals identity, vector, eeprom, words and back. The expected slices are also written as std::vector<uint8_t>, in braces or with two iterators. With that type written out each time, several EXPECT_EQ calls run onto a second line. The expected bytes, such as the 0x5A, 0x00, 0x01 run in the program row read-back, end up pushed away from the slice they are compared with.

The shared wire header is gaining `using ByteList = std::vector<uint8_t>;`. Its own helpers already use it: Exchange, MoveFrame and SetterFrame return ByteList, and BufferStatus keeps its reply in one. The lifecycle test also writes its expected control reply as a ByteList. This file includes that header, probably through the same chain the other simulator tests use, so the alias is already available here. It is the same type as before, so the ack and nak comparisons against what Exchange returns still compile and still compare the same vectors.

I could add a file-local alias, or leave this file alone. A local alias would repeat the header's definition and could drift away from it later. Leaving the file as it is would make it the one simulator test still spelling out the long type, right next to helpers that have stopped doing so. Using the header's name is the consistent choice and costs nothing.

In At, I also want to shorten the three `static_cast<uint8_t>` address conversions to functional casts, `uint8_t(address)`, `uint8_t(address >> 8)` and `uint8_t(address >> 16)`. That lets the whole frame initializer fit on one line. For an unsigned 32-bit source converted to uint8_t, a functional cast does the same narrowing as static_cast: it keeps the low byte. The frame stays code, then the address low byte first, then the data. The static_cast in the word loop, `static_cast<uint8_t>(word < 6)`, can stay as it is, since it already fits.

The edge cases are about keeping meaning identical. The parenthesised brace initializers inside EXPECT_EQ have to keep their parentheses, because the commas inside a brace list would otherwise split the macro arguments. The iterator-pair constructions of ByteList must keep their exact bounds: begin() to begin() + 7 for the reset vector, begin() to begin() + 2 for the EEPROM word, and begin() + 3 to begin() + 6 for the row read-back. `ByteList words(32, 0x00)` must stay the count-and-value constructor, not become a brace list.

No new test is needed, because the behaviour under test does not change. The existing assertions are what should still pass unchanged. Those are the 96-byte identity beginning "MC1 loader", the 96-byte reset-vector read with its first seven bytes, the 32-byte EEPROM read, ack on a row start and nak on 0x41, nak beyond the EEPROM, the second instruction of row 0x40 reading back as 0x5A, 0x00, 0x01, the loader's write count of "9", and no reply to 0x22. If the project compiles and this test passes as before, the rename is confirmed.